When a lettered band is saved as a double-face pattern, a band longer than a double-face file can hold is still written. The program then cannot open that file again. Such a design should be refused before anything is written, and the refusal should name the file, just as the readers do.

Today btnSaveDFPatternClick builds a TTWDFPattern from frameDoubleFace, sets the design name and calls SaveToFile directly. A band can be far longer than the cell limit the reader enforces, so the save can produce a file that opening later refuses. The reader already wraps its steps in ReadNamingFile so that a size error names the file. For saving, I'm giving pattern_limits.h a WriteNamingFile that forwards to the same wrapper. That keeps the message form identical for reads and writes.

I'm putting the whole sequence inside the wrapper, including building the pattern, not just the SaveToFile call. The size check probably fires while GetDFPattern sizes the pattern, and wrapping only the write would miss it or leave the error unnamed. Nothing may reach the file before the refusal. The same wrapping goes into the other editors' save paths, the join and the conversion. A test should pin down that an oversized band raises an error naming the target file and that no file is written.